The launcher and intro windows are reached through process-wide globals, `frmmain` and `frmSplashMovie`. The launcher even starts its sound through the global rather than through itself. Tests have to swap the global in and out around a launcher they build. I want each launcher to know its own intro window and use itself, so there is no hidden shared state and a launcher works in isolation.

Today `Tfrmmain::MakeIntroWindow` checks and fills the global `frmSplashMovie` by calling a maker closure from WinMain. `SetMainForm` hands the intro `frmmain`, and `StartSound` passes `frmmain->Handle()` to `InitSoundForWindow`. So a launcher that was not assigned to the global, like the DPI test's stack-built form, misbehaves unless the test patches `frmmain` first. I will give the launcher its own `intro_` pointer. The maker becomes a function taking `TfrmSplashMovie*&`, and the owner calls `CreateForm` into that reference. The frame sets a form's reference before building it and empties it on destroy, so `intro_` stays in step with the window's lifetime. Every use of `frmmain` inside the class becomes `this` or `Handle()`.

With the globals and their extern declarations gone, WinMain needs a local `Tfrmmain* frmmain`. It must be declared outside the try block so it outlives `DestroyForms`. The `AfterFirstScreen` lambdas capture it by value. That is fine because the pointer is set by then. The DPI test drops its save-and-restore of the global. A test should pin down that a launcher never installed anywhere can start sound and make its intro, and that the intro's main form is that launcher.